After the Test button in the Serial Ports window gets a board to answer C5h, the board has taken the zero byte. It is no longer waiting at a fresh bootstrap loader; it now expects its pre-loader. The main window's Reset then starts from a board in the wrong state, and nothing tells the user so. When the port has a bootstrap entry sequence, the window should play that sequence again so the board waits in bootstrap mode, ready for Reset, as bramlet-flash --check leaves it, and it should say this. Without an entry sequence, the window should tell the user to reset the board into bootstrap mode before pressing Reset.

Today a test from the Serial Ports window plays the row's entry sequence on the control lines and sends the zero byte. It reads back C5h and reports "The board answered C5h: a C167 in its bootstrap loader." The test stops there. A C167 loader that has answered now waits for the pre-loader bytes, so the board the window hands back is not the one that Reset in the main window expects to find. The report says nothing about that. The user sees a good answer and then probably a failed Reset.

The window can see two cases. If the row has an entry sequence (RESET and BOOT on DTR and RTS, with its pulse and settle times), I can play it again after a good answer. That puts the board back into a fresh bootstrap loader, and the report can end with "The entry sequence was played again: the board waits in bootstrap mode, ready for Reset." If the entry is "none", the window cannot move the board itself. The only honest thing is to end the report with "It now waits for its pre-loader: reset the board into bootstrap mode, then press Reset." I could skip the zero byte, but without it there is no answer and no identification, so that gives up the reason for the test. Asking the user to reset by hand in every case would throw away the control lines that the row already has. The replay should come only after the board has taken the byte. After a failed test there is nothing to undo.

The replay probably happens inside the same test run. The existing spies expect two starting and two ended signals, and those counts should not change. The words belong with the window's other texts. Those texts are moving to the shared words header, so the two new sentences probably go there as well.

The tests need to pin the observable effect, not only the text. The simulator records the modes it has entered, so I count Bootstrap entries with std::count before and after the click and expect two more: the test's own entry and the replay. That count needs algorithm included. The report must end with the replay sentence. A second test uses an rfc2217 simulator with the entry set to "none". It checks that the board still answers C5h and that the report ends with the reset-the-board sentence.